The queue classes (FrameQueue, RecordQueue, PlayQueue) depend on the whole AudioController just to reach a few flags and events. That ties the queues layer to the control layer and makes queues hard to build or test alone. They should depend only on per-operation state.

Today FrameQueue keeps an AudioController& owner. It includes control/AudioController.h. It touches only owner.failed in setError and owner.startPending in finishOperation. The engine-running flag comes in separately as a reference. RecordQueue passes owner.recording and sets recordFileReadyEvent. PlayQueue passes owner.playing and uses playRoomEvent and playStartEvent. So the queues need a small set of atomics and events, not the controller. I move those into an OperationState in the queues directory. The queues take OperationState& and hold it as state. I also move AudioConstants.h next to them, so the queues no longer include anything from control.

I could instead forward-declare AudioController and keep the reference. That would still couple the layers in both directions, so I don't do it. Other code has to follow. FileWorker and WaveRecorder should take the state and their queue directly instead of the controller. Their thread entry points change signature too, and whatever builds them, probably AudioController, needs a look. Behaviour must stay the same. A test should check three things. A RecordQueue sets recordFileReadyEvent when it is constructed. setError sets failed. finishOperation clears startPending and the engine flag, and it sets stopped.